The GL surface never sets up the renderer's GL state, textures and font lists before the first frame, so paints show only a cleared background. Now that the renderer provides this setup, surface creation should run it, and the build must stay free of duplicate focus symbols.

Today CreateGlSurface stops at a comment saying the renderer's InitGlState belongs there before the first frame. The renderer now supplies it, so I include its header and call it at that point. Once the renderer draws for real, the paint test's centre pixel at 320,240 probably lands on the map square rather than the background. The test should sample at 20,240, left of the square, and still expect the background colour of about 13,13,26 after a WM_PAINT is dispatched.

Pulling in the renderer probably brings its own GetFocus, or focus is meant to live with the input code. Either way, the registry's GetFocus, which maps SDL_GetKeyboardFocus back through WindowFromSdlId and returns NULL when the video subsystem is not up, would clash. I drop it here and update the header comment. I still need to confirm that whichever GetFocus remains keeps that NULL-before-video-init behaviour.